Importing an image into Pixmora doesn't work from the running application today. The document side can ask for an import, but nothing at the application level handles that request. The app should own the import workflow and respond when an import is requested. Tests should be able to supply their own import dialogs/prompts, just as they already can for document interaction.

Right now PixmoraApp owns only a DocumentController, which is built from the UserInteraction it is given. No import handling is wired at the app level, so DocumentController's importRequested signal has nothing listening to it. I'll add an ImportFlow member that is built with a pointer to m_documents and its own ImportInteraction. I'll enable import on the controller and connect importRequested to ImportFlow::importImage.

Member order matters here. m_import has to be declared after m_documents, so that the controller is already constructed when its address is taken. That also means m_import is destroyed first. The ImportInteraction parameter defaults to empty, just like the existing one, so current callers still compile. The one catch is that parent is now the third argument, so any caller that passes a parent positionally needs to be checked. I'll expose importFlow() so tests can reach it. A test should emit importRequested and check that importImage runs through the injected ImportInteraction, and should also confirm that import is enabled once the app is constructed.